On free-threaded Python builds (3.13t), the interpreter can crash at exit while a thread is printing through the module's stdout writer. The crash is in drop_gil, when a thread detaches just as the exit stops the world and frees the other threads' states. Printing near shutdown should never crash the process. GIL builds should behave as they do now.

Today write_stdout always calls PyEval_SaveThread before the write system call and reattaches afterwards, and again around each signal check. Without the GIL, the interpreter's exit stops the world and frees the other threads' states. A thread that is in the middle of detaching at that moment is counted as stopped before it has finished, then finishes on a freed state. The fix lives mostly in the writer: a stop_detaching entry point makes later writes stay attached, and it returns once any detach already under way is done. This module's job is to make sure that entry point runs before the exit stops the world.

An atexit callback is the natural hook, because atexit handlers run before that stop-the-world step. So in tavrin_exec I import atexit and register a small METH_NOARGS C function, built with PyCFunction_New, that calls stop_detaching. If the import, the function creation or the register call fails, module exec returns -1 with the error already set. All of this sits under Py_GIL_DISABLED, since GIL builds never need it. The method def has to be static storage so the function outlives exec. A test should print from a worker thread while the interpreter exits on a free-threaded build and check that the process exits cleanly with its output intact.